The search dialog's tests spend a whole separate test on one thing: clicking the close button hides the window. That test repeats the same setup as the first test, which already opens the dialog with a field and checks its controls. The close check should become part of that first test, and the standalone test should go, so the suite stays lean while still covering closing.

Today the Suche fixture has a test that fills the dialog with one field "a" and checks several things: the ComboBox1 entries, that the replacement box is enabled, the stay-on-top flag, and that the dialog is not modal. At the end of the file, TheCloseButtonHidesTheDialog repeats that same fill and only clicks CancelBtn, then expects the form to be invisible. Two fixture setups for one extra assertion is wasted work. Folding the click into the first test also checks closing on a dialog whose state has just been confirmed, not a bare one.

I append the click and the isVisible check to the end of the first test, after the modality assertion, so none of the earlier checks see a hidden dialog. I rename the test to ListsTheFieldsEnablesTheReplacementWithItsBoxAndCloses so the name says it also closes. Then I delete the standalone test. The assertion itself does not change: a left click on CancelBtn must leave form.isVisible() false. Other test lists or filters that name the old tests probably need a look.